When a database restore is killed or the machine goes down while the database files are being replaced, the database is left half old and half restored. Staging folders are also left behind, and nothing notices any of this at the next start. The program should finish or undo such a cut-off restore before anything opens the database, on any workstation, so that one whole consistent database is always there. If another workstation is still restoring or holding the files, the program should wait instead of opening a half-replaced database.

Today RestoreArchive checks the archive, makes a safety copy, stages the archive under a caller-chosen stagingParent (the GUI passes the backup folder under the program path), and then replaces the database files one by one through Swap::apply. That replacement is not atomic across files. A kill partway through leaves mixed files, and no durable record of the restore exists. The staging also sits in a per-workstation folder, so another workstation could not complete the restore even if it knew about it. I drop stagingParent and stage in the alias root as "visszatoltes-*" plus "allapot-*" (the state before). Before the first replacement I write a record to disk there, so recovery can work from any machine.

Swap needs to run without a RestoreRequest. It will take the root, the file set and the lock timeout. apply becomes idempotent and takes an optional request for the hooks. I add afterReplace next to beforeReplace, so tests can kill the process both before and after each file. RecoverRestore(dbPath, lockTimeout) runs at start. It returns None when there is no record. It returns Finished when it can re-apply the staged archive, and Undone when it falls back to the saved state. It returns Busy when another workstation holds the files, and in that case the record must stay. It returns Failed otherwise, and the database must not be opened. It also cleans up leftover staging. The GUI needs a startup call that reports each outcome. A parameterized test should pin this down: a SIGKILL at each point gives None for point 0 and Finished otherwise, the tables match, the integrity check passes, no leftovers remain, and a held transaction yields Busy.